A new test suite for islands and supports needs to build supports with the support panel's preset parameters. Today that setup, and the struct holding the mesh with its support generator, live privately in one test file. Make them shared, so every test uses the same preset instead of a duplicated copy.

In this test file the anonymous namespace defines a Generated struct that holds the mesh and its SupportGen. The generate helper builds a SupportGen by hand and applies the preset: tip radius 0.5, trunk radius 1.0, branch radius 0.6, head extend 2.5 and density 5.0. The island-support tests also need this model/generator pair and these same numbers. Copying the five setters into them would let the presets drift apart, and they are meant to mirror the panel's preset, with sizes halved into radii.

So I move Generated and a presetSupports(mesh) factory into the shared test utility header. That header then needs to include SupportGen.h and <memory>. Here I drop the local struct and the setter calls and call presetSupports instead. I keep resetTriangleGroups, generate and the marksClear check as they are. The behaviour should be unchanged, so the existing expectations in this file should still pass.